Reading a named part of a value held by a word, such as `d/year` on a date, `t/hour` on a time, `p/x` on a pair or a tuple's byte, always takes the general path evaluator, even inside tight loops. These paths are among the most common in date and geometry code, and each one blocks the compiled, closed run of its loop. They should compile into the same lean pick node that block and string paths already use, and read the part in place. Any holder or part name the fast read cannot handle must still go through the ordinary path and give its usual result or error.

Right now `Compiler::pick_path` handles a path whose head is a resolved word that does not name a call. It then asks `pick_places` to accept every following step, counts parens and claims the steps. A step that is a plain word, like `year` or `x`, is not a place the pick node can read. So `d/year` probably drops to the general path node. In `closed_node` a pick with `by_word` is never closed, so any loop using such a path loses the closed run.

I'll add a special shape for a path of exactly two cells whose second cell is a word. When the word holds a date, time, pair or tuple at compile time, `named_part` claims the steps and builds a pick node of one step. It sets `by_word` and a new `named` flag, and stores the part word with `w3` set to `context::kUnresolved`. The part name is a spelling, not a variable, so it must never be looked up as a binding. I'm reusing `by_word` on purpose. It keeps the node on `exec_pick_kept`, and a block holder still falls to the path the way a word step normally does, with no extra test. Any other compile-time holder (an object, a block, a map) makes `named_part` return false, and the path stays in its other shapes. A map read by a word's spelling costs about the same either way, and a closed round's check would read it twice, so I'm not taking maps here.

At run time `pick_other` needs to cope with `slot_of(n.path)` failing. For a named node the place becomes the unresolved word itself. A map holder with `named` returns null, and so does a string holder, so both go to the path. Any other holder goes to a new `scalar_part`, which dispatches on type to `date::read_part`, `time::read_part`, `pair::read_part` or `tuple::read_part`. The result lands in `g_picked`. A false answer, meaning a bad part name, an out-of-range index or a type with no parts, returns null so the path runs and raises as it does today. That covers the case where the word holds something different at run time than at compile time. `tuple::read_part` accepts only an integer and checks it against 1 and the counted bytes. `scalar_part` also runs for non-named picks at an integer index, so a tuple held under an integer path step probably reads in place now too.

In the closed-run analysis, `closed_node` has to accept a pick that has `by_word` when `named` is set. Its run is still given up on any holder it cannot take. The node comment and the `pick_other` comment in the internal header need updating to describe the named case. The walks over a node's places (`each_place`) only look at get-words, so the unresolved part word is never treated as a word read.

The cost is a switch on the holder's type per read. Compared with a full path evaluation that's cheap, and it keeps one pick node kind instead of adding another.

Tests should cover `d/year`, `t/hour`, `p/x` and a tuple part, both inside a loop and outside one, and check that results match the plain path. They should also check that an unknown part name still gives the path's error. A word that gets rebound between runs to a block or map must keep selecting by the word's spelling. A string holder must go through the path. A word named like a local or global part (say a variable `x`) must not be resolved as that variable.